The fragment kind recorded in classification stats is a bare integer. Code compares it against magic numbers such as 0 and 2, so readers have to guess what each value means, and a wrong literal compiles silently. Every place that reads or sets the fragment kind should use named values instead.

In disjoint_classes, the incomplete flag is set when the classification has timed-out pairs or when stats.fragment_kind is not 0. Other sites test the same field against 2, and the inconsistent-result lambdas take a std::uint8_t kind. Nothing ties 0 to "answered by saturation" or 2 to "general". I am turning the field into a scoped FragmentKind enum with Saturation and General members. A scoped enum rejects integer comparisons at compile time, so no stale literal can survive. Named constexpr integers would still let a plain 0 slip through.

Here I read classification.stats_ref() once into a const ClassifyStats reference and compare it against FragmentKind::Saturation, so the logic stays the same. I also need to update the pair-phase refutation checks, the lambda parameter types, taxonomy_from_saturation callers, and PreparedOntology construction in tests. Tests should assert FragmentKind::Saturation for an EL-fragment ontology instead of 0.